Building the main window builds the rows of every legend panel up front, even though most panels are never shown in a session. That slows the first frame at startup. Legend rows should cost nothing until their panel appears, and the look and colours should stay the same.

Today buildControls calls buildLegends, which walks every legends::rows() entry and makes a swatch label and a caption in the matching pctLeg_ panel. Usually only one panel is visible, so most of that work is wasted on the way to the first frame. I want each panel to fill itself the first time it receives QEvent::Show. frm1 already has an eventFilter for cmbN_ and cmbTab_, so I install it on each pctLeg_ panel too. On Show, I find the watched object's index in pctLeg_ with std::find and fill that panel once, guarded by a legendFilled_ flag. This is simpler than hooking every place that changes the visible legend. Because the panel may already be on screen when its rows are made, the new labels have to be made visible explicitly.

The edge case is cmbTab_Click. It reads swatch colours from lblLegenda_, and a swatch on an unbuilt panel is now null. The lookup should fall back to legends::swatchColour instead of returning nothing. Tests need to show the window and the panels before they count the lblClass labels or change a swatch.